The voice that speaks the pairing code is checked for allocations in a test of its own. That test mixes it into a constant buffer, outside the real render loop. In the program, though, the voice is mixed by the render thread right after the receiver renders each block. The no-allocation guarantee should hold for that combined step, across all the states the render test already exercises (priming, disorder, dry queue, catch-up, waiting), with and without resampling. The separate, weaker test can then go, because it duplicates setup and checks less.

Today the real-time test file has two separate checks. The first, LeRenduDeLectureNAlloueRien, builds a FileLecture and a RenduLecture, once with resampling and once without. It feeds them a packet sequence that goes through priming, reordering, masked loss, a dry queue, re-priming, resyncs and catch-up. It then asserts that each `rendu.rendre` call allocates nothing. The second, LaVoixMeleeNAlloueRien, hands a `VoixPrete` of 2 × 1000 samples to a `VoixMelee` and calls `meler` four times on a 2 × 480 block filled with 0.5. It asserts zero allocations and that `recuperer` returns 1. The voice is never tested next to the render it actually runs after. Its block size (480 frames) also differs from the render test's 441.

I merge the two. In the render loop I create the `VoixMelee` and hand it the same 2 × 1000 voice before iterating. Inside the lambda measured by `allouees`, I call `voix.meler(bloc)` right after `rendu.rendre`. This covers both the case where rendering waits and the case where it plays, because `meler` runs unconditionally after the `rendre` call. At the end of each of the two passes I assert that `recuperer()` returns 1, meaning the voice played all the way through. The loop runs far more than the few blocks needed to use up 1000 frames at 441 per block, so exhaustion happens inside the measured region. That also checks that finishing the voice on the render thread frees nothing; freeing is left to the main thread. The test is renamed LeRenduDeLectureEtLaVoixMeleeNAllouentRien, and its comment gains a sentence about the voice.

I prefer this to keeping both tests because the standalone one adds nothing the merged one lacks. The merged one adds the realistic case: the voice mixed over real rendered audio, and mixed while the render is waiting on a hole. One edge case is that `VoixMelee` is rebuilt fresh for each `reechantillonner` value. So the `recuperer` count of 1 is per pass, not cumulative, which keeps the expectation simple. `ASSERT_TRUE` on `confier` inside the loop stops the test early if hand-off fails. That is acceptable, since nothing after it would mean anything.

In other test files I am also doing similar consolidation. I am inlining a single-use helper for the flux offset, turning a fake systemd socket into a plain struct, and folding the two resampler sine tests into one parameter table. None of that affects this file. The final sanity test, which proves `allouees` actually counts, stays as it is.